When handling a single outbox row throws something unexpected, the whole upload thread dies quietly. Nothing goes to the error log, pending rows stop being sent until the module restarts, and after a restart the same row brings it down again. One bad row should not block the others. It should end up rejected with the failure's text, following the usual retry rules, and the failure should be logged once rather than on every pass. If the upload loop itself fails, it should be logged and started again after a pause. A stop request must still end it promptly.

Today `UploadThread` runs its whole loop inside one try block that catches only `std::exception` and does nothing with it. The comment says an unexpected failure ends the thread like a stop does. So when `SendOutboxRow` throws for one row inside `DrainOutbox`, the exception climbs out of the drain loop and out of the thread, and `uploadFinished` is set. Nothing is written to the error log. A throw of anything that does not derive from `std::exception` is not caught at all. The row stays pending. On the next start it is picked again and takes the thread down the same way. The outbox keeps its rows, but none of them get sent.

There are two fixes the code suggests. One is to only restart the thread after a failure. That alone does not help: the failing row is still due, so every pass dies on it. The other is to treat the throw as a lost connection, but that path breaks the drain and retries forever. What fits is to treat the failure like a server refusal: `kRejected`, with the failure's text as `serverText`. Then `RecordOutcome` applies `retryPolicy` as it does for a real refusal. The row gets its remaining tries and then settles as rejected, and the other rows in the batch carry on.

I'll put this in a small per-row wrapper, `SendGuarded`. It catches everything and turns the exception into text through a shared `FailureText` helper. It also moves the existing "refuzat de server" log entry out of the drain loop, so the drain only tests for `kConnectionLost`. On the exception path I write a separate "Firul upload: eroare neasteptata" entry instead. That entry is written only when `context.workers.IsNew(kUploadWorker, …)` says the text differs from the last one recorded for that worker. This way a row failing on each retry is reported once, not once per pass. The key is shared with the worker-level failures, so an identical thread-level failure right after is suppressed too. That is acceptable, because the text is the same.

For the thread as a whole, I'm moving the loop body into `UploadLoop` and running it through `RunWorker` with a restart callback. That callback, `UploadPause`, waits out the back-off on `uploadWake`. It returns false as soon as `uploadStop` is set, so a stop during the pause still ends the thread, and it loops over spurious wakes until the deadline. `WriteDataLogSessionMarker` moves out of the restarted body so a restart does not write a second session marker. `uploadFinished` is still set once, after the worker returns. `RefreshBacklog` and the purge timestamp now start fresh on each restart, which seems right after a failure.

This needs `ModuleContext` to carry a `WorkerWatch workers` and a test-only `sendFault` hook that runs before each send. A failure can then be injected for a chosen row without a misbehaving server. The new worker-failure utility provides `IsNew`, `RunWorker` and `FailureText`. The context also gains a steady clock for its waits, which the test fixture can pass through.

The test should use three rows in one message against the development server, with `sendFault` throwing `std::length_error` for GLU and `retryPolicy` set to one more try at once. It should pin down that the upload settles with nothing pending and that the other two rows are stored. Exactly one row should be rejected: GLU, with `lastError` equal to the exception text. It should also check that the unexpected-failure entry appears only once in the error log despite the retry, which is probably what the `Occurrences` helper is for. Finally, stopping the thread afterward should join cleanly.